Calculation code that rounds with the design's own rounding method has to pass the design's MarumeHouhou setting into Cal_Marume by hand at every call. That is repetitive and easy to get wrong. Mode-0 rounding should follow the design's chosen method simply by handing over the design.

Today the header that declares DesignData and makeDesignData gives no direct way to round with the design's own method. Cal_Marume from data/rounding.h takes the value, the unit, the mode and a method, so every caller has to remember to pass d.MarumeHouhou. I'm adding a small inline overload in zuv::data that takes a const DesignData& and forwards its MarumeHouhou. A free function sits next to the existing factory and leaves the struct's layout alone; a member function would touch the struct itself. For that to compile, this header has to include data/rounding.h. While I'm at it I'll move data/codes.h into alphabetical order.

The method only matters for mode 0. Under the round-half-to-even method a tie goes to the even neighbour (2.5 → 2, 3.5 → 4). Under the round-half-up method it goes up, and -2.5 → -3, so ties round away from zero. Mode 1 ignores the method and always rounds half up. A test should pin down all of these cases through the new overload.